The track-kind table states its row count by hand. Whenever someone adds or removes a supported audio format, they must also edit that count, and a stale one is easy to miss. The table's size should follow from its rows so that adding a format means adding one row.

TrackKinds is now declared as a std::array of TTrackKindRow with the size written out as 5, beside five aggregate rows in double braces. If a row is added without bumping the count, compilation fails with a confusing excess-initializer error. If a row is removed, the array probably gets a value-initialized trailing row that looks like a real kind, with empty names and extensions. Either way the count is a second thing to keep in sync. Class template argument deduction would infer the size, but it cannot deduce the element type from braced rows. So I use std::to_array<TTrackKindRow>, which fixes the element type explicitly and takes the size from the list, and it stays constexpr.

The rows themselves, including the "" sentinel in Extensions, stay exactly as they are. The type of TrackKinds is still std::array<TTrackKindRow, 5>, so TrackKindRow and anything iterating the table should be unaffected. to_array needs C++20 and <array>, which the build probably already provides; that is worth checking. A static_assert or test could check that the table size equals the number of TTrackKind values and that each row's kind matches its index.